Dragging the pointer window around the screen is sluggish. Every time it moves, Qt receives a notice that the root window's layout changed, takes it for a change of the screens, and asks the X server about every monitor again, which costs many round trips per move. The pointer should follow the mouse without Qt re-querying the screens. The GUI test should confirm that moving the pointer sends Qt no such root-window notices.

Right now StackingGuard is a native event filter on Qt's own xcb connection. In watchRoot it reads the root window's current event mask, ORs in SUBSTRUCTURE_NOTIFY, and writes the result back, so that it sees ConfigureNotify, MapNotify and CirculateNotify for the root's children. The side effect is that Qt, on that same connection, now receives a ConfigureNotify on the root for every move of our pointer window. Qt treats that as a possible screen change and re-queries every monitor, probably around ten round trips per move. That is the lag.

Filtering the events out in nativeEventFilter would not help. Returning true would also hide them from any other part of Qt that depends on them, and the server would still send them on Qt's connection. Instead I give the guard a connection of its own through xcb_connect. Only that connection selects SUBSTRUCTURE_NOTIFY on the root, and Qt's event mask is never touched. A QSocketNotifier on its file descriptor calls readRootEvents, which drains xcb_poll_for_event into handle and frees each event. The switch inside handle stays as it was, with const casts. If the connection fails to open, watchRoot returns without setting m_watch. If it breaks later, the notifier is disabled so it does not spin. The class no longer needs to derive from QAbstractNativeEventFilter, and the header gains m_watch and m_notifier.

For the test, I install a native filter on Qt's side that counts ConfigureNotify events whose event field is the root. I then move the mouse in several steps toward the corner, wait until the pointer window arrives at the last position, and require the count to be zero.